The per-frame counters on our devices track draw calls, texture binds, target switches and uploaded bytes. They say nothing about how many pixels a frame touches. On a software rasteriser, pixels are the real cost, so we can't tell from the counters whether a frame is cheap or expensive there.

The null device needs to report, per frame, the pixels its draws cover, the pixels its clears fill, and the pixels its StretchRect copies write. The GL device should report the same numbers. Each count is limited to what the viewport and scissor actually let through on the current target.

Right now NullDevice::Clear records itself and fills the render target's pixel store when CLEAR_TARGET is set. DrawPrimitiveUP bumps draws and bytesUploaded. DrawIndexedPrimitive validates the bound buffers and only counts a draw. StretchRect ignores its destination rectangle entirely. None of these add anything pixel-related to counters_, so FrameCounters can't express fill cost.

The shared Device base is gaining the pixel fields on FrameCounters, plus CountDrawPixels, CountClearPixels, DrawClipRect and StretchPixels. My part in the null device is to call them at the right points, the same way the GL device does. A clear counts only when CLEAR_TARGET is set, clipped by CountClip(). I put that before the render-target fill so it still counts when no target texture is bound.

Both draw paths pass the target width and height from TargetWidth() and TargetHeight(). I would rather lean on the shared counting helper than estimate coverage per backend, so both devices give identical numbers for identical calls. The null device needs its own CountClip, TargetWidth and TargetHeight. I still need to check whether they exist and mirror the GL versions, which fall back to the back-buffer size when no render target is set.

For the indexed draw, I hand over the vertex buffer from streamOffset_ onward, plus the index buffer, startIndex and baseVertex. This happens only when streamOffset_ is below the buffer size; otherwise the pointer arithmetic would run past the data. The base helper drops out-of-range vertices. The call sits after the locked-buffer check and before the non-recording early return, so both paths count.

StretchRect needs the destRect parameter named. A null destRect means the whole destination, {0, 0, Width, Height}. The count only happens once dest is known to be a valid render target.

Tests should pin down:
- A full-target clear gives width × height cleared pixels, while a scissored clear gives only the scissor area.
- A quad partly outside the viewport counts only its clipped area.
- An indexed draw with a baseVertex counts the correct triangles.
- StretchRect with and without a destination rectangle.
- The null and GL devices agree on the same calls.